When I draw a brush line on a bitmap object, the stamps don't always fall where the same line falls when drawn on the workspace. Some land one pixel short, depending on where the bitmap sits. In one reported case, a line from (10, 0) to (59, 0) on a 50-pixel-wide bitmap placed at x = 10 leaves a column unpainted. A line on a bitmap should give exactly the pixels the equivalent workspace line gives, wherever the bitmap is positioned, so strokes stay continuous and predictable.

CBitmapObject::BrushLine subtracts rect.left and rect.top from both endpoints first, then hands the object-relative points to brushLine. brushLine walks n steps along the longer axis and truncates x1 + dx * t to int at each step. The truncation is where it breaks. t is i / n in floating point, so dx * t can come out a hair below the whole number. Starting from 0, truncation then drops a pixel. Starting from the workspace x, the sum can round to the exact value. So the same line gets different stamp positions depending on the origin, and for the 10→59 case at x = 10 one column is never stamped.

The fix is to interpolate in the coordinates the line was drawn in and only then shift into the image. brushLine gains originX and originY parameters, defaulting to 0 so existing callers keep their behaviour. It truncates the line's own points and subtracts the origin afterwards, using long long for the intermediate values. The single-point case, n == 0, also subtracts the origin. BitmapObject then passes workspace points plus rect.left and rect.top. I'm deliberately not switching to rounding: that would shift workspace lines too, and the goal is agreement with them, not a different stepping.

The test should draw the same line into a bitmap and into a workspace-sized raster. It runs over several bitmap offsets (including 0 and 1000) and several lengths, and checks that the bitmap equals the matching slice of the workspace raster. It should also pin the reported case: every one of the 50 columns in the middle row is painted.